The TMX benchmark file has its own code for finding or generating the full set of benchmark maps. This duplicates the shared benchmark-maps helper that the other benchmarks already use. The benchmark should get its maps from that shared helper. The behaviour should stay the same: the GLOAMREACH_TMX_BENCH_DIR override, the default tmx-bench-maps folder, generation on first use, and a clean skip when the maps cannot be produced.

Right now this benchmark file defines MapFolder and EnsureMaps locally. MapFolder reads GLOAMREACH_TMX_BENCH_DIR and otherwise falls back to an absolute tmx-bench-maps path. EnsureMaps returns true if manifest.json is already there. If it is not, it runs gen_tmx.py from GLOAMREACH_SHARED_DIR through python3 and then checks for the manifest again. The shared bench_maps header already has a Directory() that does the same kind of thing for a smaller set of maps. So I'm moving this logic into that header as FullSetDirectory(). It returns the folder, or an empty path when the generator is missing, python3 fails, or no manifest appears. Any other benchmark that needs the full set can then call it instead of copying the code.

ReadMap then only needs to check folder.empty() and keep the same SkipWithError message. After that, the <cstdio> and <cstdlib> includes are no longer used here and can go. The header already includes <cstdlib>, but I'll check it also pulls in <string> for the command. The thing to test is that running the benchmark with and without the env var, and with and without python3, still either reads the maps or skips with that message.